Several source files contain lines longer than the project's column limit, and their wrapping is uneven across the codebase: long conditions, initializer lists, lambdas and switch cases. The goal is to bring them all into one consistent formatting style, so diffs stay readable and formatter runs stop reporting churn. Behaviour must not change.

In the TravelGrid constructor, the `whole` check is wrapped in a way the formatter would not produce. The continuation of the tiles-size comparison is aligned far to the right under the static_cast. It reads the same as a line starting just after the assignment, but it is not where the formatter puts it. The same kind of drift shows up in other files. There are one-line lambdas past the limit, and a constructor initializer list that packs several members onto one line. Switch cases put their statement and break on the case line. I will reformat each of these the way the project's formatter settings call for, instead of hand-tuning each spot. That way the next formatter run leaves them alone.

The logic stays exactly the same. `whole` still requires a positive, even doubledWidth and a positive height. It also still requires world.tiles.size() to equal doubledWidth / 2 × height, computed in std::size_t. No test needs new assertions. Building and running the existing travel and trip tests unchanged should be enough to confirm that nothing moved except whitespace.